When a pooled batch job settles a workbook's results, it rebuilds what the run did by reading things back after the fact. It parses the run's indented report lines ("sheet 3: why", "sheets 3 to 5: why") with a regex. It probes the staged folder for files that exist. It reopens each picture to learn its size, reading a raster header, an SVG root element, or a PDF MediaBox. This is fragile: a change to the wording, a reason that happens to look like a sheet line, or an odd SVG or PDF gives wrong records. Settling should use the facts the run itself reported for each worksheet.

Today `Settle::add` takes the `RunReport` and walks `report.problems` and `report.notes`. For each line that starts with four spaces, it strips the prefix, swaps the staged folder's name for the output folder's in problem lines, and runs `parseLine` on it. That regex splits off a sheet number or range and the reason. Any problem line that does not match counts as a workbook-level failure. For each worksheet, it then builds the staged file name with `OutputFileName` and checks `QFileInfo::exists`. `place` then calls `pictureSize` and `QFileInfo::size` before renaming. So three separate guesses make up a record: the line format, the file's presence, and the file's own header.

The run already knows all of this when it happens. The report builder learns each written file, each failed range with its kind and reason, each workbook failure, and each note. The pool job now gathers these through `WorkbookEvents` into the `WorkbookOutcome`. `outcome.written` holds `WorksheetWritten` entries carrying file, sheet, size and bytes. `outcome.problems` holds first, last and reason, with `first == 0` for a workbook-wide problem. `outcome.notes` holds `RunNote`s carrying a sheet number. So settling should read those, not text and files. Once that holds, `parseLine`, `pictureSize`, and the QImageReader, QXmlStreamReader and regex includes can all go.

I could keep the text lines and just tighten the regex, but that still couples the settle step to wording owned elsewhere. The structured events are the same facts the lines are built from. `Problem::line()` and `SheetRangeText` reproduce the "sheet N" / "sheets N to M" form, so the problems and notes we add keep their current text. Folder renaming still applies, now to `problem.reason` only.

Edge cases need care. A workbook-level problem sets "not opened" and its reason only when `worksheetCount` is negative. The first-failure anchor that decides where the workbook's own lines go in the report used to come from parsing the first line. Now it is `own.front().first`, but only when that is positive. A workbook-wide first problem leaves the anchor at `INT_MAX`, which matches the old parse result for a non-matching line. Written entries with sheet numbers out of range are ignored when I index them into a per-sheet table. When the staged folder is the output folder, the old code placed a file only if the sheet had no reason and the file existed. Now that is: a written entry exists and the reason is empty. This matters because a file replaced by a later sheet of the same name gets a written entry and also a "replaced" failure. In that case `place` is not called at all, and the rename is skipped whenever staged equals final.

`place` now takes the `WorksheetWritten` and copies its size and bytes into the record. Size and bytes must be right at the point of writing, so whoever fills `WorksheetWritten` needs a look to confirm it sets both for every format.

Tests should pin down several things. A note on sheet N lands in that sheet's record and in the notes text as "sheet N: …". A range failure marks every sheet in the range, clipped at the worksheet count. A workbook failure with no worksheets gives "not opened". Width, height and bytes come from the event. In the same-folder case, a replaced sheet is neither rewritten nor renamed. Reasons that contain the staged folder's path come out with the output folder's path instead.